Today the only way to check the installed game's files against the release and fix any damaged ones is the --verify command-line switch. A player who suspects a broken install has no way to start that from the launcher window. I want a repair action in the settings dialog that runs the same verification and update path and then tells the player on the game page what it found. It should only be offered while the game page is idle, or after a failed run, never while the game or a download is running.

Right now the workflow has a verifyRequested flag that only the command line sets through setVerifyInstalledFiles. beginGameResources checks that flag and calls verifyInstalledFiles. The verified signal from gameResources leads straight to prepareGameResources and fetchOrOffer. There is no entry point from the window, and nothing records that a check happened once the page is Ready again. Also, beginGameResources goes directly from the version check to queueing. Files on the disk that no record names get no chance to be taken as they are before they are downloaded again.

I'll add canVerify and verifyNow. canVerify is true when the phase is Ready, or Failed with resourcesBegun, and the preloader is not Fetching. verifyNow sets repairing and verifyRequested, stops retryTimer, and calls runAgain, so the repair reuses the whole --verify path from the version check on instead of a separate one. The launcher window enables the settings dialog's button from canVerify and calls verifyNow after the dialog closes. The repair then shows on the page, not under a modal. To report results, a RepairRun member gets the verified and damaged counts from gameResources, along with BandwidthCap's passedBytes at that moment. When the phase reaches Ready, std::exchange clears repairing and emits a GameLine status with closingLine, which is given the passedBytes at that point. That way the line can say how much had to be fetched.

I'm folding in the adoption step as well. A new prepareResources runs after verification and on the normal path. It asks adoptFilesOnDisk first; if that returns true it sets the phase to Verifying and waits for adopted, which then prepares and fetches. Because of this, the verified handler no longer prepares directly. It records the repair numbers and goes through prepareResources.

Edge cases: a repair that ends in Failed, ReleaseExpired or ServerUnreachable must clear repairing in setPhase, so a later ordinary Ready doesn't print a stale repair line. Ready also clears the flag, so the line appears only once. A test should pin down several things. canVerify must be false while the preloader fetches, and false in Failed before resources began. verifyNow outside those states must do nothing. The closing line should appear exactly once after a repair reaches Ready, and not after a failure followed by a normal run.